When the program starts outside a directory that holds its data files, it only looks in its installed data directories. Someone running a build from elsewhere, or keeping the data somewhere unusual, has no way to point it at the data. An environment variable, ZANDOR_DATA_DIR, should name a data directory to try before the installed ones.

At present the window entry point calls ChooseDataDirectory with the current path and InstalledDataDirectories(). So the working directory is tried first, then only the installed locations, and nothing lets a user name another place. I will put the candidate list behind a new function, DataDirectoryCandidates(), rather than read the environment at the call site. That keeps ChooseDataDirectory a pure choice over the directories it is given, and it lets a test check the list directly. The list is ZANDOR_DATA_DIR, if set, followed by the installed directories. The entry point then passes DataDirectoryCandidates() in place of the installed list, and its comment should mention the variable.

The edge case is an empty value. An empty variable must count as unset, not become an empty path, so the check is on the value being empty, not merely on the variable being set. The test covers three cases: unset, empty, and set. It saves the caller's variable and restores it right after calling DataDirectoryCandidates(), so the test leaves no trace. It then compares the list with the installed directories, with the value decoded via fromLocal8Bit in front only when the value is non-empty.